When the port cannot be opened, the indicator gives no account of why. Its tool tip shows only what the indicator means and the doors. It should also say that no port is open, which COM number and device were tried, the port's own reason, and whether opening is being retried.

Two other gaps need fixing. A mapping chosen from the port list that the settings store refuses is lost at once, although it should last until the utility closes. Options passed to a second start are ignored without any notice, and the operator should be told.

At present showDoorState builds the tool tip from IndicatorTip and the doors alone. The port's state appears only as a fill colour set in portOpened and portLost, and reportPortError shows a box once per failure. I will rename the function showIndicatorTip, since it now covers more than doors. When the port is closed, the tip will name COM<n> and the device, or "no device", cut to 80 characters. It adds m_portTrouble and then either "Retrying every N s" or a line telling the operator to choose the port again. A new showPortState(why) keeps the first reason, cut to 200 characters, clears it once the port opens, calls m_Shape1->setPortOpen, and refreshes the tip. It has to run from portOpened, reportPortError, portLost and reopenPort with step.errors().

For mappings, mapPort currently reports a failed save and then forgets what was chosen. I will keep refused entries in m_unsavedMappings and read them back through portMapping(port), which the menu, the network dialog and the CommControl device resolver all use. A successful save removes the unsaved entry.

I could try to apply a second start's options while running. I choose not to, because changing doors or the time-out under running programs would surprise the operator. optionsNotApplied will warn on stderr and show a notice instead.

Tests should pin down that the tip names the port and the reason when the port is closed and drops the reason after a reopen, and that a refused mapping is still offered for the same port.